When a form is about to be sent, its body is built in full right away, files included, even if the request never gets captured. Often the request is not captured at all, or its encoding turns out not to be multipart. In those cases the body is simply thrown away. Reading every attached file just to discard it is wasted work, and with large uploads the cost adds up. The body should be built only for a multipart request that the view actually captures. Captured multipart submissions should behave exactly as they do today.

Today noteFormFiles resolves the submitted form into a JSCValue in the form script world and calls buildBody on it straight away. The result goes into builtBodies under the page id. Later captureFormRequest looks that entry up. If the request's Content-Type starts with multipart/form-data, it sends the body with a fresh number and stamps kFilesField on the headers. In every case it erases the entry. So the body, with any file contents, is built at submission time whether or not the request is captured or multipart, and then often dropped.

I want to defer the build, so I'll keep the inputs instead of the output. Per page I store the JSCContext and the element as a small SentForm record, keeping the references noteFormFiles already holds rather than unreffing them. captureFormRequest then calls buildBody only inside the multipart branch. The number, sendBody and the header are only used when a body actually comes back, same as before when buildBody returned nothing. Because the map now owns GObject references, dropping an entry has to unref both. A forgetForm helper does that, and both the reset at the start of noteFormFiles and the cleanup in captureFormRequest go through it. Building lazily but caching the result would not help, since the cost sits in the first build.

There are edge cases around ownership. noteFormFiles must return right after storing, so the trailing unrefs don't release what the map now owns. When only one of context or element exists, the old unref path still applies. A second submission on the same page replaces the old entry through forgetForm, so nothing leaks. One thing I can't settle from this file: the form is read later than before, at request time. Script that changes fields between submit and the request would now be reflected, which is probably acceptable, but it's worth a look. The header comment for noteFormFiles needs rewording, since it no longer builds anything.

A test should check several things. A captured multipart submission with a file still carries the numbered field, and its body arrives intact. A non-multipart submission gets neither the field nor a body. A second submission on the same page uses only the latest form. Repeated submissions should not leak context or element references.